The Xvfb-based Linux test suites each repeat the same setup and teardown by hand: starting the server, reporting when it fails, killing a child process that is still running, and deleting the temporary folder. The copies differ, so they drift apart. Those steps should live in one place that every suite shares.

Today TerminalPictureTest starts its server with server_.Start(1280, 1024) and writes its own "Xvfb did not start" message. Its TearDown sends SIGKILL to terminal_ if that process is still running, waits up to 10 for it through quavers_test::Wait, and then removes directory_. The window and daemon tests carry nearly the same code. They also install an X error handler that ignores errors, because windows come and go while SDL probes its renderers. This terminal suite never installs that handler, which is probably just an oversight.

I am moving these steps into a shared fixture header. One helper starts the server with a given size, installs the error handler and reports the failure. The other helper kills a live child and removes the folder. The checks must keep their current guards: no signal when the pid is not positive, and no removal when the path is empty. A test should confirm that a child still running when a test ends is killed, and that a failed server start still stops the suite with a clear message.